A right-click on a picture in the sample bank can open two different menus. One comes from the menu file (sMenu.sys). The other is a drawn pop-up panel. Nothing checks that these two give the same entries in the same order, or that each cascading entry opens the same sub-menu. As a result the bank can teach one menu in one question and a different menu for the same object in another. I want a test that fails whenever the two disagree, starting with the picture's context menu. It matters because learners judge the software by these menus.

The tests check several things about context menus today. `contextMenuPicksExist` checks that the picks named in the bank exist and that there are at least four menus. No test compares a menu read from the menu file with the pop-up panel the bank draws for the same object. Other parts of the bank are already being brought in line with the menu file. The canvas's drawn menu in `rightClickDrawnMenu` is one example: it gains a separator and a fourth row "as the menu file gives it". The picture's menu needs the same guarantee, and I want it enforced, not hand-checked.

I'll add a table-driven test, `oneObjectHasOneContextMenu`. Each row names the object, its block and group in the menu file, and the panel's tool; the first row is the picture at block 2, group 2, tool 2303. For the file side I'll use `menufile::groupFromLines` and `menufile::buildMenu` from judge/menufile.h. Reusing the judge's parser, rather than writing a second one in the test, means the test reads the menu the same way the judge does. I flatten that into the order the software shows: Main1, Inde1, Main2, Inde2, Main3, Inde3, Main4, Main5, Inde4. Each main gives its caption. Each independent list gives its entries with separators dropped, because the panel's level-1 items carry no separators. Only the first three independent lists interleave with mains. The fourth follows Main5, so the loop must handle it separately.

On the panel side I take `layoutsource::level1Items(popup)` and each item's `art::itemName`. A cascading entry is drawn with a trailing " ▸", so I strip that before comparing. If the lists differ, the failure message shows both joined with '|' so the mismatch is easy to read.

The top level alone is not enough, because a sub-menu could drift while the captions still match. For each present main I look up the panel item named caption plus " ▸" and require it to exist. I then read its sub-list through `names::listCount` and `names::listText`, keyed by popup * 100 + item. That sub-list must equal the main's list entries exactly. Separators stay in at this level, so the names list probably records them too. That is worth a look if the comparison fails. Mains marked not present are skipped. More objects can be added as further rows once their panels are aligned.